Today any large amount of freed memory triggers an immediate trim while batches are held. That includes bytes freed when a filed batch releases its hold, which the next batches soon take again. So trims are wasted on memory that is only cycling. A prompt hand-back should happen only for memory that is truly gone, such as dropped abbreviation tables or failed, unfiled batches.

Right now the trimmer thread skips its wait as soon as `pending` reaches `kPromptBytes`, even when batches hold bytes and neither the interval nor the quiet period has come. Every release of a filed batch adds to `pending`, so steady batch traffic keeps triggering prompt trims. Those trims hand back memory the allocator will need again almost at once. What I actually want to count toward the prompt path is memory freed for good. I'll keep `pending` as the total, because the threshold that starts the thread still works on it, and I'll track a separate `forGood` share that the prompt check reads. Both reset with each trim.

Callers choose which path to use. Abbreviation tables that are destroyed go to the for-good path, and so does a batch or remote answer that ends unfiled. An ordinary `release` stays as it is. The test should show that `kPromptBytes` freed normally while a batch is held causes no trim after a wait longer than the trimmer's 500 ms look-again cap. It should also show that the same amount freed for good does cause a trim.